The generated reverse-proxy configs misbehave in several ways. On custom-port virtual hosts, a request that matches no rule is not simply refused with a 404. Apache replaces every error the backend returns, including the app's own 4xx pages, with its own error page. The https virtual host pins an old cipher-suite list that competes with the shared SSL snippet. User-supplied headers sit inside the rule's generated Location block instead of getting their own block that is anchored to the rule's path. The expected configs in the tests need to describe the corrected output.

The generator writes one virtual-host file per custom port, such as http_8080.conf. It writes http.conf or https.conf for rules on the default ports. Each rule becomes a Location block holding ProxyPass with websocket upgrade, Header edit lines for Location and Set-Cookie paths gated on the REVERSEPROXY_RULE env, and a forwarded-proto header. It also sets ProxyPassReverse, ProxyPassInterpolateEnv and ProxyErrorOverride. Today the custom-port vhost opens with only AddDefaultCharset before the rules. A path no rule covers therefore falls through to whatever the vhost serves by default, when it should get a clean 404. I want a catch-all `Redirect 404 /` written at the end of the vhost head, after the charset line (and, for https, after the SSL lines and optional HSTS block) and before the rules, in both the http and https custom-port vhosts. The more specific Location blocks still take the proxied paths.

`ProxyErrorOverride On` with no status list makes Apache replace every 4xx and 5xx from the backend. Apps that answer 401 or 404 with a JSON body, or with their own page, lose that body. I want to narrow it to `On 500 502 503 504`, so that only gateway and server failures get the local page. Where a rule asks for Off, as in the shop example on the default https port, it stays Off.

For the https custom-port vhost, the head currently carries an explicit SSLCipherSuite line listing RC4, SSLv2, EXP and eNULL items. This sits ahead of the Include of the ssl.conf snippet. Per-vhost cipher choices should come from that snippet alone, so I am dropping the line. The ServerName, SSLEngine on, the Include and the optional HSTS block keep their order. The test that checks the prefix with and without HSTS needs the new Redirect line between the head and the first rule comment.

User headers from `httpheaders` are rendered inside the rule's Location today, after the generated directives. I want them in a separate `<LocationMatch '^/shop(?:/|$)'>` written directly after the Location. The regex anchors on the rule path followed by a slash or the end of the path, so a sibling path like /shopping is not caught. That is something a plain prefix Location would match. A separate block also keeps the generated directives together. User lines such as the comment "# mark", `Header set X-A 1` and `RequestHeader unset X-B` keep their text and blank-line spacing. The generator has to escape the rule path for the regex. Dots and other metacharacters in a path need care, and I still need to check how the escaping helper handles them. I should also check that a rule with no user headers emits no empty LocationMatch.

The command's help text gains a note that apps checking Origin need ProxyPreserveHost On passed through httpheaders. Because of that, a Proxy* key among the user headers probably has to come out as the directive itself rather than a Header line. That needs a look in the renderer.

The tests should pin the exact bytes of the http_8080 vhost, including the Redirect line and the narrowed error override. They should pin the https.conf output with the Location closed before the LocationMatch holding the user headers. They should also pin the https vhost prefix without the cipher line, in both HSTS cases. The existing checks that http.conf and https.conf stay empty for custom-port rules, and that the vhost directory stays empty for default-port rules, remain as they are.